The binary image writer only accepts a Windows-1251 text and maps it to HD44780 codes itself. Callers working with Unicode text, or with a custom character map, cannot hand over codes they already made. The goal is to write a ready code block with the same checks, placements and messages.

Today WriteBinImage takes the prepared text and maps it through LcdCode, the Cyrillic ROM table. The mapping now goes through a CharacterMap, with overloads for u32 and engine text. So the writer has to accept the codes rather than the text. I am adding WriteBinBlock and keeping WriteBinImage. Both share a templated core that receives a code maker, and the block is still built only after the start address is known to be given. That way neither path duplicates the existence, placement and overwrite prompts. The alternative was making every caller convert to Windows-1251 first, which loses characters outside that code page.

The test extends the existing placement table. For each case with non-empty text, it runs WriteBinBlock on MapToLcdCodes(c.text) in a fresh directory, with the same answers queued. It checks the same return value, the same prompts shown, whether the file exists, and the same bytes. Cases with empty text are skipped.